When a report's page is as long as its content, as on a receipt roll, a report with little content comes out as a landscape page, turned sideways. Such pages should always be upright and as wide as the roll, however short the content is.

In Reporte::disenoPagina I start from the template's tamanoMm. When largoDelContenido() holds, I replace the height with the top margin plus aMm(d->altoPagina) plus the bottom margin. Only after that do I decide orientation, by checking whether the width exceeds the height. So a short report on a roll ends up with a height below the roll width. It then counts as apaisada, the QPageSize is built from the transposed size, and the layout is marked Landscape. A roll only ever feeds upright, so that is wrong.

I will work out apaisada from the template size before the height is overridden, so fixed pages behave as they do now. When the page follows its content, I force apaisada to false. Just moving the check earlier would not be enough. A roll template given wider than tall would still be turned, and the roll case should never be turned. A test should check that a content-length page with short content gives a Portrait layout whose width is the roll width and whose height is the margins plus the content. It should also check that a wide fixed page still comes out Landscape.